A windowed run cannot be played back exactly. The game reads the clock whenever it likes, and sound ends follow the audio device. So a recorded session, for example one where the monkey found a failure, replays with different timing and goes astray. We want the clock made recordable and replayable, so that a replay meets every tick the recording did and plays at the recorded speed.

Today Millisecs() returns SDL_GetTicks64() in a window and the virtual milliseconds when headless. Delay either sleeps or advances the virtual clock, and AdvanceFrameClock only steps the virtual clock headless. Each call can return a fresh value, so the game's timing depends on when it happens to ask. Recording every Millisecs() call would be fragile, so I fix the readings to three points instead: the start of the journal, each presented frame, and each Delay. Between those points Millisecs() repeats the last reading. I expose this through a sink callback for recording and a source callback for replay in the platform header. The header itself stays free of file formats, which is why it needs functional. When the source runs dry, the clock carries on as a virtual clock. In a window, replay sleeps until the real clock has caught up with the recorded offset, capped per step, so playback keeps the recorded speed.

Sound ends also come from the device, so AudioChannel::Playing has to check ClockJournaled() and go by the clock then, as headless runs already do. ClockReadings() lets the replay layer report how far it got. A test should pin down three things: a recorded run's readings feed a replay identically, Millisecs() is constant between frames, and exhaustion falls back to the virtual clock.